When a job is filed and mailed, an SMTP server that answers DATA and then stops reading the message makes the send hang. Nothing times out, the PDF's fate is never settled, and every job queued after it waits indefinitely. The send should instead give up after the mail time-out and count as a failed mail, keeping the PDF with the composed message so the next job can be filed and mailed. The default time-out should be adjustable per machine through the `mail_timeout_seconds` setting. A filed job whose PDF has vanished should also fail cleanly, without contacting the server.

Today `send_once` sets two curl time-outs from `timeout_seconds`: `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Both cover waiting for the server to say something. Once the server has answered DATA, the client is uploading and no reply is expected. If the server stops reading, the socket buffers fill, the upload blocks waiting for room, and neither time-out applies. `mail_filed_job` then never returns, and the filing loop stalls on that job.

I don't want a total transfer limit such as `CURLOPT_TIMEOUT`. That would also cut off a slow but healthy upload of a large PDF. What I need is a rule about a send that stops moving. So I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the same time-out already used for replies. An upload that moves less than a byte a second for that long then fails, and it surfaces as CDO's lost-connection error. That keeps one meaning for `smtpconnectiontimeout`: connect, each reply, and a stalled send. The header comments should say so.

A 30-second wait is too long for tests. It is also the kind of value a site may want to tune. So I'll add `default_timeout_seconds`, which reads the machine setting `mail_timeout_seconds`. It accepts only a whole number from 1 to 3600 and otherwise falls back to 30. Empty text, trailing junk, zero or negatives all give the default. A message that sets its own `smtpconnectiontimeout` still wins. The CDO test covers both paths, the field and the machine setting, against a server that stalls.

Triggering the stall needs care. A small message fits whole in the kernel's buffers, so the client finishes writing and then waits for a reply, which the old response time-out already handles. The filing test therefore needs a PDF of megabytes. I'll build a page as an EMF covered by a 1500×1500 bitmap of random pixels, so the PDF can't compress it away. The recording engine's fixed output string probably needs to become a field of `EngineRecord`, so a test can control what a conversion writes. How that interacts with the mail tests' conversion path still needs a look. The loopback SMTP server needs a `stall_data` option that answers DATA and then reads nothing more. It also needs counters for connections and stalls, kept as lines in files, since the server is another process.

The mail test pins down behaviour across two jobs. I'll turn `save2folder` off, so a PDF left in the output folder can only mean the mail failed. For each job, `make_first` must return, with an elapsed time under 120 seconds as a hang guard only, never as a timing claim. Each job must leave its `.eml` with the subject and its `.pdf`, and the folder must hold exactly those four files. The server must record two stalls and no accepted messages. The debug log must carry the lost-connection error with its number, and the print queue must be empty.

While here, I'm moving `mail_filed_job` from its field-by-field `put`/`call` sequence onto `compose_and_send`, with a `MailContent` holding the body and attachments. That shared path should notice a missing attachment before connecting; I still need to check that it does. A second test calls `mail_filed_job` with a PDF that doesn't exist. It expects `attempted` and `failed` with "The system cannot find the file specified." and zero connections to the server. It also expects `mailerror=` written into the ini, the `.eml` still composed, and `kFileNotFound` as the error number.